When a poster or artwork picture cannot be shown, for example because of a 404, a download that is not a picture, a slow or busy host, or an address that is not on the web, the image loader reports it as an error. Qt's Image then prints a warning for every tile that asks for that address. A grid of shows with a few missing posters floods the log. These failures are expected, and the tile already falls back. Such a failure should end quietly, without an error. It should be logged once per address, at debug level only, so a developer can still see it.

Today `PosterResponse` keeps an `error_` string and returns it from `errorString()`. `ResponseLink::fail` fills it in before it emits `finished`. Any non-empty error string from a `QQuickImageResponse` makes Qt's Image warn, and each tile has its own response, so one bad address warns once for every tile that shows it. `FailedAddresses` already records which addresses failed, so later requests skip the network. That stops repeat fetches but does nothing about repeat messages.

What I want is a response that finishes with no image and no error. The item then shows its fallback as usual and Qt has nothing to warn about. I'll drop `error_` and the `errorString()` override, so the base class returns its empty default. `fail` keeps its string parameter, but it becomes a reason, and it goes to our own logger instead of to Qt. I could lower Qt's logging category instead, but that would also hide real image problems elsewhere. Keeping the message in our logger at debug level keeps it available to a developer.

For "once per address" I'll give `FailedAddresses` a second set, `reported_`, with a `report(url, reason)` method. It checks and inserts under the existing mutex, then logs outside the lock through `AppLogger::instance().debug(lcShared(), ...)`. This set is kept apart from `urls_` because `fail` runs for reasons that are not necessarily recorded as failed addresses, and a reason only needs saying once whatever its cause. The link must know its URL and hold the shared `FailedAddresses`, so `PosterResponse` takes both in its constructor. In `requestImageResponse` the URL then has to be built before the response is created. I'll call `report` before taking the link's mutex, and before the check for a response already deleted by the engine. That way a cancelled or deleted response still leads to the reason being recorded once.

Edge cases: `fail` can run on other threads, and the mutex covers that. Two tiles failing at the same moment for the same URL must log only once, and the check-and-insert under the lock handles it. The first reason given for an address is the one logged, and later ones are dropped. That is acceptable for a debug note. `textureFactory()` on a failed response builds from a null `image_`, which should show nothing.

The tests have to change with this. The load helper can no longer read `errorString()` to spot a failure. It should return the size of the picture it got, invalid for none. It should also assert that `errorString()` stays empty on every load, so no path quietly brings the warning back. The existing cases (oversized, broken, 404, `file://`, and asked-once-per-run) then check for an invalid size in place of a non-empty error.